Several test and source files are formatted by hand and no longer match what the project's formatter produces. Trailing comments sit one column off, test tables pack a varying number of entries per row with uneven spacing, and some statements wrap earlier than the column limit requires. Running the formatter on any of these files rewrites them, so unrelated whitespace noise gets mixed into real edits and reviews get harder. The code should be laid out exactly as the formatter wants, so that a formatting run changes nothing. Behaviour and test data must stay the same.

In the date-time test file the code works, but its layout is not what the formatter would produce. The `Date` helper builds a `SYSTEMTIME` with brace initialisation across three rows, and the second row is not column-aligned with the first. In `KnownInstantsConvertBothWays` and `OneCalendarDayIsTicksPerDay` the trailing comments ("first past it", "no Julian gap") sit one column to the right of the others. The array in `RoundTripsAcrossTheWholeSpan` packs three entries per row until it runs out of room, and the last entry carries a comment. The invalid-fields table in `InvalidFieldsAreRejectedAndNothingWritten` has ragged rows: four entries on some, three on others, and one entry on its own.

The cause is that these tables were aligned by hand. The formatter aligns columns in brace-initialiser lists itself, and when it cannot build a consistent grid it puts one element on each line. Hand alignment drifts as entries are added, so the next formatter run rewrites the block. The other files I am touching have the same problem. They include the `Date` helpers in the calendar, ICS, predicted-events and date-format tests, the `SYSTEMTIME` construction in `ParseLocalTimeArgument` and `UniversalTime`, and the condition in `Print`. That condition is wrapped early even though it probably fits within the column limit on one line.

I will run the formatter and accept its output, not hand-tune layouts that the formatter would undo. That means accepting results that look less compact. The round-trip list becomes one date per line, probably because the trailing comment on the last entry prevents a grid. The invalid-fields table becomes three even columns. In the `Date` helper the formatter adds an extra space after the hour cast so the first two rows line up. Trying to keep the older, denser layouts by adding format-off markers or reordering entries would bring back the drift this work is meant to remove. It would also make these files follow different rules from the rest of the project.

Correctness depends on the content staying the same. Brace initialisation of `SYSTEMTIME` depends on position. When fields move between rows, the order must stay year, month, weekday, day, hour, minute, second, millisecond. The weekday field in particular (0 in the helpers, `civil::WeekdayOf(days)` or `utc.tm_wday` elsewhere) must not shift. Test values such as `INT64_MIN + 4192` and 9223372036854770000 must not change. Each trailing comment must stay attached to its own entry, for example "the last instant of the span" on the 58455 date and "across 2^63" on the 30828 pair. The "Any other month value is 31 days long." comment in the days-in-month table must still come before its entries.

No headers, build files or logic need to change. The only real risk is that an entry is dropped or duplicated when a table is reflowed. I will compare entry counts between the old and new layout of each array, not trust how they look.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass unchanged. The date-time tables in particular check known instants, round trips across the full span, one-day steps across the 2^63 and 2^64 boundaries, and rejection of invalid fields, so any value lost or reordered in reformatting would show up there. The best check on the formatting itself is that a second formatter run over these files leaves them untouched.